Test fixtures that publish files through the HTTPS test server each write straight into the server's document directory on their own. The server already knows its root, so publishing content for a test should be something the server itself offers. That avoids copies drifting apart and tests hard-coding the layout.

Right now HttpsServer receives a root path in its constructor but doesn't keep it. Both the UpdaterPluginServer and UpdateServer fixtures have a put helper with identical bodies. Each builds dir / "www" / path, creates the parent directories and writes the content with a binary ofstream. So the fixtures have to know that the server's root is "www" under their temp dir. That duplicates what they already pass to the server, and both copies have to stay in sync with it.

I'll store the root in a root_ member and move the write into a const put method on the server. It resolves root_ / path, calls create_directories on the parent and writes in binary mode so the bytes come through unchanged. The fixtures' put helpers then simply forward to server->put. The comment about the https_server.py suffixes moves to the header. Nested paths still need their directories created. A test should fetch something placed with put at a nested path and get exactly those bytes back.